Pricing a dated connection that runs past a rate change is slower than it needs to be. Each time, the pricer goes back to the day table to find where the following stretch ends, and it copies the stretch record on every call, including the common single-stretch path. Long calls that cross one change are frequent enough for this to matter. I want such calls priced straight from what the day table already records, with the same results as now, including calls that cross midnight, the end of the week, or flat tariffs that never change.

Today each stretch stores only where it ends and whether it is off-peak. In `centsAcross`, when the last unit starts at or after `stretch.end`, the code works out how many whole days ahead the change falls and calls `stretchAt` on that weekday. It shifts the next stretch's end back to the original day and checks whether the call finishes before it. Only then does it split the units at the change. Otherwise it falls back to `offPeakUnits` over the dated week. That second lookup, the day arithmetic and the by-value `Stretch` copies are what I want off the hot path.

So I'll store a third field on each stretch, `nextEnd`, meaning where the stretch after it ends, measured from the same midnight. Then `centsAcross` needs one comparison, `last < stretch.nextEnd`, to decide on the two-rate split. `stretchAt` and `centsAcross` can return and take the stretch by const reference. I'd rather precompute once in the constructor than cache lookups at run time, because the table is tiny and fixed.

In the constructor I'll factor out a helper that, for a time `from`, finds the next change and expresses it relative to the day's midnight. The awkward case is the nextEnd of a stretch whose end lies past the week, such as Sunday's last stretch running into Monday. Then `midnight + end` can reach `kWeek` or beyond, so I reduce `from` modulo `kWeek` before calling `nextChange` and add the week offset back. The old code stored exactly `kNoChange` when there was no change. The helper returns `kNoChange` itself, and `nextEnd` is `kNoChange` whenever `end` is. I'll also reorder the loop to break first on an end at or past the day's end, so a day's `changes` entry is written only for ends inside the day, which keeps the at-most-two-changes rule.

Tests should cover a call starting before a change and ending inside the next stretch, both within a day and across midnight. They should also cover one crossing from Sunday into Monday, one spanning two changes so it takes the `offPeakUnits` path, and a flat tariff. All of these should price the same as before.